Walking a large zip's central directory costs more than it needs to. For the usual entry, a plain-ASCII name with no Unicode path field, ZipEntryName still goes through an out-of-line call into the name-decoding source file just to copy the bytes and turn '\' into '/'. On archives with many small entries this per-record overhead adds up in both scanning and extraction. The common case should be handled where the caller is, while the names produced, including the Utf8 result, stay exactly as they are today.

Today ZipEntryName lives in the .cpp. It sets Utf8 from flag 11 first. When the extra field has an Info-ZIP Unicode path, it tries that path. Otherwise, if an anonymous-namespace helper finds every byte below 0x80, it copies RawName into Out, keeping Out's storage, and swaps backslashes for slashes with memchr. Every other case goes to ZipStoredName. The ASCII branch is cheap, but the caller can only reach it through a call the compiler cannot inline. ZipHasUnicodePath is also out of line.

My plan is to split the function. The fast path and its two tests become inline in the header: the Unicode-path check and the eight-bytes-at-a-time ASCII scan, which needs <cstring> there. A renamed out-of-line function keeps the slow path, the Unicode field or real decoding. This is better than only moving the helper into the header, because the call itself is the cost. Behaviour has to match exactly. An ASCII name that carries a Unicode path field must still take the slow path, as it does now, so the inline test checks "has Unicode path or not ASCII" before it takes the fast branch. Utf8 has to be set from the flags on both branches. The slow function can then drop its ASCII branch.

I'll add an overload that takes a ZipCentralRecord, so TUnZIP can drop its CentralName wrapper and call it straight into FName. Tests should pin down a few cases: ASCII names with backslashes, lengths that are and are not multiples of 8, a high byte in the tail, an ASCII name with a Unicode path field, and the Utf8 output on each path.